Several form source files each carry their own private copy of the same conversion that turns a window handle into the 32-bit argument passed to a user subroutine. Other places spell the same cast out inline at each call. The title font face names are also defined more than once, under different names. Every event that reports a window to user code (create, destroy, focus, size, position, keys, close query, control forwarding) should go through one shared conversion, with the same result it has today. Keeping the copies in step by hand invites drift whenever the calling convention is touched.

This file defines a small `AsInt` helper in an anonymous namespace. It casts the `HWND` to `std::intptr_t` and then to `std::int32_t`. The helper builds the first argument in every `CallSubroutine` call that reports the window to user code. These are the size-changing and position-changing handlers in `OnPositionChanging`, the created subroutine on `WM_CREATE`, and the Destroyed event on `WM_DESTROY`. They also include the LostFocus and GotFocus events and the key event that passes the key code and a modifier mask. Another form file has an identical `AsInt` for the mouse enter and leave events. `OnClose`, `ForwardToControl` and `CallFormProc` write the double cast inline.

Nothing is wrong with any single copy. The problem is that how a pointer becomes one 32-bit subroutine argument is a rule of the subroutine-calling layer, yet forms and control forwarding each restate it. If that rule ever changes, every copy has to be found and edited together.

I could lift `AsInt` into a form header. The conversion is not really about forms, though; control forwarding and the form-proc call need it too. So I am putting it beside `ThunkAs` and `CallSubroutine`, in the header that already defines how arguments are marshalled. I am writing it as a template over `T*` rather than an `HWND`-only overload. `HWND` is itself a pointer type, so deduction works for handles, and the same function also covers other pointers a subroutine may someday receive. The name I am giving it says what it is for, a subroutine argument, rather than describing the cast. Once it exists, the local `AsInt` in this file and in the mouse-event file go away, and the inline casts become calls to it.

Behaviour must stay identical, so I am checking the edge cases. The body is the same two-step cast, so on a 32-bit build the value is unchanged. On a wider build it keeps the same low 32 bits the old code kept, no better and no worse than before. A null handle still yields 0. The template will not deduce from a bare `nullptr` literal, but every caller here passes a real `HWND` variable, so that does not matter. The other arguments, such as `pos->cx`, `pos->x`, the key code and the modifier mask, are untouched. Only the first element of each initializer list changes.

While I am removing per-file anonymous namespaces, I am also handling the title face names. One file calls the fallback face `kDefaultTitleFace` and another calls it `kFallbackFace`, and both files define the preferred face separately. I will give them one shared preferred name and one fallback name. `Init`, `ResetFields` and `SetTitleFont` will then use those names. The preferred-or-fallback selection in `OnCreate` becomes a named method, so the creation path reads more plainly. It keeps the same sizes, colours and style flags. I still need to check that the shared constants are declared somewhere both files include.

A test should pin down that the new conversion returns exactly the low 32 bits of a known pointer value, and 0 for null. At the event level, a stub subroutine registered for a created, focus or close-query event should receive a first argument equal to the window's handle under the old cast. Such a test would catch any accidental change in argument order or value.